When an encoded file's target name is already taken and the user cancels the rename question (or nobody can be asked), the finished result is thrown away. Nothing should be lost. The new file should be kept under a free numbered name like "Name (2).mp3", and the user should be told where it went.

Today EncodeJob::place returns a bool taken from placeResult. True means the file was placed. False means the user gave up, the new file was dropped and the old one kept. A caller such as Conversion only learns yes or no, so it cannot tell "placed where asked" apart from "placed elsewhere". It also cannot report the final path.

placeResult will return a Placement instead, carrying the final path and a freeName flag, plus a note() wording such as "song.mp3 existed: kept as song (3).mp3". So place should pass that value through rather than narrowing it back to bool. That means job_files.h gets included in this header. removeFolder still runs afterwards either way. Callers have to change too. Conversion gains a placed() helper and a notes() list, and the ripper gets the same. The tests should pin down several things. A cancelled question keeps both the old file and the new one, under the first free number. A typed "../" name stays inside the folder. A second taken answer is asked again, and numbering follows the name first wanted.